On the scattering tab, redo can lose the defaults a material row shows. The defaults are kept outside the undo history and get saved once an entry marks the row as having scattering values. An earlier paste that skipped that row must not wipe them on redo. Undo and redo should bring the library back exactly as it was.

Today commitCellEdit and paste each build a SliceShape that covers only the bands they touch, from the first band to the last. captureSlice then saves just those bands as the step's before and after. On the scattering tab that is not enough. Once an entry marks a row as having scattering values, the defaults the tab was showing for that row's other bands become stored values. A step that captured one band does not record them, so replaying the history can leave those bands out of step with the first run.

I plan to put the shape logic in one helper used by both commitCellEdit and paste. For the Scattering value table it always takes bands 1 through kBandCount. Other tables keep their exact band range. That keeps every other tab's steps as small as now, and it saves whole rows only where the defaults live outside the history. It would not work to fix paste alone, because the edit is the step that marks the row.

The test is the undoAndRedoEverySequence row "scattering default". It pastes on tab 4 into a row beyond the materials, then edits row 40 column 3 on tab 1, then edits the same cell on tab 4. Every undo and redo order should match, with 3 steps, and the last should be "entry of 0.0 in material 39 at 31.5 Hz".